The data tool can build a demo installation, but it gives that installation no terminal directory. Without one, programs such as NUVTMP that expect a terminal have nothing to run against. The demo should come with a ready terminal, and the user should be able to choose its language from Catalan, Spanish, Galician or Occitan, with Catalan as the default. There should also be a standalone way to create terminal files in any directory.

Today the demo command accepts exactly three arguments, or five when the fourth is --seed. It calls WriteDemo and does nothing else. Terminal files are never produced. Because the parsing checks fixed argument counts and positions, no second option can be added without rewriting it. I'll replace it with a loop over option/value pairs starting at index 3. A trailing option without a value fails with Usage. An unknown option fails the same way, and so does a language that DemoLanguage rejects. Seed and language can then come in either order. Language defaults to "CAT" and seed stays at 1.

After WriteDemo succeeds, I write terminal files into ROOT/TERM1 through WriteTerminalFiles. The `||` short-circuit means a failed WriteDemo skips the terminal step, and either failure reports through Fail(error). A separate terminal command takes DIR and an optional language, so someone can add a terminal to an existing tree. It accepts at most four argv entries, and an invalid language there also goes to Usage. DemoLanguage and WriteTerminalFiles probably live in a shared header alongside WriteDemo and still need to be written. The Usage text needs both new forms.

Tests should cover these cases:
- The default demo produces TERM1 in Catalan.
- `--language SPA --seed 5` works in either order.
- A bad language code returns the usage error.
- A dangling `--seed` returns the usage error.
- `terminal DIR` without a language falls back to CAT.